The test scripts drive the program by raw menu command numbers: "command 12" opens the camera dialog, "command 22" trains guiding, "command 23" starts guiding, "command 9902" takes a binned check frame, and "command 21" picks a star. These numbers say nothing about what they do, and a script breaks silently if a number is renumbered. Scripts should name commands by their symbolic identifiers, such as ZR_Control, CmTrainGuide, CmStartGuide, CmCheckBinnedFrame and CmPickStar. Then a test reads as what it does, and the scripts stay tied to the program's real command table.

In this current-image test file, every script that opens the camera dialog starts with "command 12". That string appears in take_picture, in the focus-loop test, in the "before" script of the cancelled-dialog case in the abandoned-exposure table, in the dialog string that the same test builds for each case, and in the stacked-exposure test. The number means nothing to a reader. The comments around the scripts have to explain what each one does.

The script runner probably can now resolve a command name such as ZR_Control to its command id, though that resolution needs a look where the runner is defined. Across the other test files, the same raw ids are swapped for names. 22 becomes CmTrainGuide, 23 becomes CmStartGuide, 9902 becomes CmCheckBinnedFrame, and 21 becomes CmPickStar. I could add C++ constants for the numbers and splice them into the strings, but that still leaves the script language numeric. It also still duplicates the mapping between the program and the tests. Naming the command inside the script keeps one source of truth, the program's own identifiers.

Here the change is purely textual. I replace "command 12" with "command ZR_Control" everywhere and leave the press, scroll, show and at lines as they are. Control ids such as 704, 129, 104 and 111 stay numeric for now, because only menu commands are in scope. One dialog string in the stacked-exposure test grows too long after the rename, so I break it onto its own line after the assignment. I have to replace every occurrence, including the one inside the Case table's "before" field, which is easy to miss. I also need to check that no stale numeric command remains in the shared fixture's helpers.

For testing, the existing tests should pass unchanged in behaviour. take_picture should still leave the window showing the current image, and the abandoned-exposure cases should still keep the image as it was. An unknown command name should probably fail loudly rather than be ignored, so that a typo cannot turn a test into a no-op. That behaviour is worth pinning down in the runner's own tests.